When an oscillator plays noise alone or a pulse alone, and both its pan and its envelope level stay constant over a chunk, the voice pass still multiplies every sample by volume, pan, level and velocity gain, once per lane, even though only a handful of distinct sample values can occur. This is wasted work in a hot inner loop. I want these common cases to run faster. The output on the left, right and scope buses must stay bit-for-bit identical to today's, on both vector paths and for every run length.

Today noisePass works out the register's output once per clock edge into a values array. Each block of lanes then gathers its values through noiseLanes and hands them to mixLanes. mixLanes multiplies by volume, the per-lane pan, the level and velocityGain, then adds the result into left, right and scope. A pulse alone goes through the generic waveform kernels chosen by withWaveformSwitches. When the pan and level are held, those products depend only on the sample value. Noise has at most edges + 1 distinct values in a pass, and a pulse has just two, high and low. So the multiplications can be done per value and not per sample.

The planner has to tell me when the pan is held. I'll set panHeld on each oscillator by checking that every pan entry has the same bits as the first. I compare bits rather than float equality so that -0 and +0 count as different, and I do it without a branch per value so the loop vectorises. Dispatch in oscillatorPassFor picks the folded kernels only when levelHeld is true as well. noisePass gains a second template flag, with a static_assert that folding implies a held level.

The folded products must come out with exactly the bits mixLanes produces. Float multiplication is not associative, so I keep the same order: value, then volume, then panLeft[0] or panRight[0], then level, then velocityGain. I also take the level as 0.0f + heldLevel, the way the lanes take it with FxN {} + heldLevel, so any sign-of-zero effect stays the same. I'll put the shared lane add into a small always-inline helper, addLanes, which both mixLanes and the folded kernels call, so the bus arithmetic cannot drift apart. Pulling the per-value gains into a separate table computed before the pass would also work, but keeping it inside the pass next to the values is simpler and local.

For noise, I fold whole lanes of values into lefts and rights tables. The folding loop runs up to edges + lanes in steps of lanes, so it can read a full lane past the zeroed slot that noiseLanes already needs. The values array therefore grows to chipVoicePassLongest + 1 + 2 * lanes, and I zero two lanes after the last edge. In the folded branch I drop the edges == 0 shortcut to constantPass. Folding already makes the constant case cheap, and the gather still works when edges is 0. The scalar tail stays on mixSample with the raw values, so its result is unchanged.

For the pulse, I fold the high and low values once through foldedOut and broadcast them. Per lane I build an integer mask by comparing the phase bits 12–23 against pulseWidth12, then blend the two folded vectors with that mask. The tail falls back to mixSample<true> with the scalar waveformSample. I still need to check that a thinned waveform (o.thin) and ring cannot apply to a pulse alone. The dispatch condition tests only panHeld, pulse, saw and triangle, so if thinning can apply to a pulse, I'll add it to the condition.

The voice-pass test should gain a held-pan dimension, where the pans are constant across the run. It should set panHeld on the oscillators and compare the buses bit for bit against the run kernels through the mix. This covers every waveform combination, both chips, increments with no edges and with many edges, short counts that exercise the scalar tail, and both the AVX2 and SSE2 paths. The noise registers left behind must match as well.